The main window tests answer the message boxes they expect with a one-shot helper, AnswerNextBox. It handles one box and passes its text and icon back through pointers. If the code under test shows no box, or shows more than one, the test does not notice. It may wait on a modal box or check values from an earlier box. A separate test file already has a better box-answering helper, but only that file can use it. I want both test suites to answer and check message boxes the same way, so a test states exactly how many boxes appeared and what each said.

In the main window tests, AnswerNextBox schedules a zero-delay single-shot timer. When the timer fires, it looks for the active modal QMessageBox and, if none is there yet, schedules itself again. Once it finds one, it copies the box's text and icon into caller-owned variables and clicks Ok. MakeDefaultReportsWhatTheDeviceSaved calls it before each trigger of actionMake_current_power_state_default and reuses the same text and icon variables. If the second trigger showed no box, the test would still see the first box's values. It could also hang, because the re-arming timer would remain pending. Nothing checks how many boxes appeared.

Another test file has a Boxes struct that handles this more thoroughly. While it lives, it polls every 10 ms through a timer tied to its own context QObject. It records each box's title, text, icon and whether the parent window is visible. It answers with a chosen StandardButton and falls back to Ok. Rather than copy it or grow AnswerNextBox into a second version, I'll move Boxes into a shared support header, support/message_boxes.h, next to log_capture and window_fixture. Both files then include that header. The struct is deleted from the other file's anonymous namespace, and AnswerNextBox goes away completely. Because the timer belongs to the context object, polling stops when the Boxes instance is destroyed at the end of a test, so one Boxes can live for the whole test.

One thing to check: Poll calls box->parentWidget()->isVisible(). In the main window tests the box's parent is probably the main window, but I should confirm it is never null there. A box shown without a parent would crash the poll. The default answer of Ok matches what AnswerNextBox clicked, so the behaviour stays the same.

The rewritten test creates one Boxes, triggers the action, and asserts with ASSERT_EQ that exactly one box has been seen. The first box must be an Information box whose text contains "<b>on</b>". After SetConnected(false) on the TX status, a second trigger must bring the count to exactly two. The second box must be Critical, and its text must start with "The parameter was not saved successfully." The checks of the saved parameter value stay as they are.